On the workload form, minutes typed over a procedure in the upper grid are handled correctly when the user leaves the cell by clicking another assignment. If the program moves focus away from the cell and then selects another assignment itself, with no press or key in between, the typed minutes are probably not committed the same way and the edit may be lost. A change of assignment should treat the pending minutes the same whatever triggers it, so that nothing the user typed silently disappears. A test case for this path is also wanted.

The existing data-driven test `minutesTypedThenAnotherAssignmentClicked` covers minutes typed over a procedure, then a click on another assignment through `clickAssignment`. Its rows vary the number of procedures of the other assignment and whether a trigger on `Tbl_ProcedureM` refuses the write. After the click it checks that `DataGrid1` lists exactly the other assignment's procedures under "Titolo" and compares the stored minutes against an expectation built from `before`. Every path it covers starts with a user-style click. My guess is that the form commits the pending edit in reaction to that input, so when focus is taken by code and `DataGrid2` is driven programmatically, the commit never happens before the procedures of the new assignment replace the grid.

Rather than adding a separate test, I extend the data table with a `byProgram` column. The existing rows get false, and one new row, two procedures without refusal, gets true. In that row I call `setFocus(Qt::OtherFocusReason)` on `DataGrid2`, then `clickCell` on the row found by `gridRowOf` for the other assignment's ID in column 1, with nothing in between. Keeping the same assertions means the programmatic path must meet the same expectation as the clicked one. One row is probably enough to show the gap. Refused writes by program could be added later if the fix touches that branch.

The form code has to change too. The pending minutes should probably be committed, or refused and reported, whenever the cell loses the edit or the assignment changes, not only in response to a press or key. I still need to check how `clickCell` moves the selection, so that the commit runs before the upper grid reloads. That ordering is exactly what the new row tests.